The `fittedZoom` and `steppedZoom` helpers are not laid out the way the project's formatter would produce them. One line runs past the column limit, and the zoom-step table is wrapped unevenly. Both should match formatter output so format checks pass and later edits don't carry formatting noise. Behaviour must stay exactly the same.

In `fittedZoom`, the `std::min` over 1.0 and the two viewport-to-content ratios sits on one long line next to the declaration. That is probably over the project's column limit. I'll break it after the `=` so the call gets its own indented line. In `steppedZoom`, the static `steps` table is split into a 9-value row and a 7-value row, aligned only roughly. The formatter's bin-packing lays it out as two rows of eight with columns padded to line up. The values and their order stay the same: 0.05 up through 8, including the 1.0 / 3 and 2.0 / 3 entries.

This is whitespace only. Expressions, comparisons and the 1e-6 tolerance in the step search are unchanged, so no test needs to change. The existing zoom-stepping and fit-to-viewport tests should pass untouched. Running the project's formatter over the file is the real check. Afterwards it should report no further differences here.